Every expression node carries the token it was read from, plus a fixed 32-byte name buffer. A big command file makes millions of nodes, so each tree holds its whole token stream for as long as the tree lives, even though almost nothing needs those tokens once parsing is done. Memory per node should drop to what the tree actually uses. Names should no longer be cut off at the buffer size. The token of the look-ahead that ends an expression must still reach the statement compiler intact, including "int" going back as a keyword.

Today fill_node_from_token copies the name into the node's fixed name array, truncating it, and then hands the whole token to the node through node->token. free_node frees it along with the node. The only place that token matters after parsing is the look-ahead. When the expression ends on a token that cannot continue it, finish_expression pushes the look-ahead node's token back to the lexer, and so does the empty-expression ")" case in parse_primary. A string literal node already takes the text over from its token, which is why the existing test checks that the token's text is null.

Keeping a token per node is what makes trees expensive. It adds a pointer plus the token's own allocation, and the 32-byte name array grows every node on top of that. Only one node can ever be the look-ahead: the one next_node handed out last. So I'll have the parser keep just that token, alongside a pointer to its node, in ParserState. Storing the token on each node and releasing it at finish_expression would not help, because the nodes would stay large and every token would stay alive until the end. fill_node_from_token will hand the token back instead of keeping it. Its return value will be null when it has already pushed an ND_END token back.

The name buffer goes too. A name that resolves to a variable borrows symbol->name. Anything else, such as a call, PI, or an undefined name, gets its own heap copy in text, which free_node already releases. A new node_name gives the name either way. parse_call has to build its upper-cased lookup from node_name into a std::string in place of the copied array. With the token field and the name array gone, I'll reorder the struct: pointers first, the small fields packed at the end.

There are edge cases to handle. take_token_of must return null when asked about any node other than the last one, or when that node had no token. The held token must be cleared at start_expression and again after finish_expression, or a stale pointer would outlive its node. The "int"-to-keyword rewrite still has to happen on the token that goes back. Other users of node->name or node->token in the project still need a look; the test helper's render of ND_CALL is one of them.

The tests should pin down that each look-ahead kind comes back whole, with the right kind and text. The cases are a following name, an undefined name, a function name like sin, a number after a parenthesis, and a stray ")" after a complete expression. Each should produce no output. The line and name test should switch to node_name. Checks on the removed token field go away.